A review schedule needs each reviewed item's box to move when a test ends. Today the session only writes the score row. If the box moves are written separately, a crash or a database conflict can leave the score and the boxes disagreeing. Both should be committed together or not at all.

Today SessionDatabase::LogScore forwards straight to db_.LogScore(listPath, result, logGroup), and that writes one score row in its own transaction. The ScoreLog interface is gaining a ReviewAnswers parameter, which holds the boxes a finished test moves. It is empty for a test cut short. ScoreDatabase::LogScore now takes an optional ScoreWork callback that runs after the score row in the same transaction. If the work raises an error for which IsReviewConflict holds, both writes are rolled back and done again. So the session's override has to supply that work: it must write the review's box moves through the QSqlDatabase it is handed. The override is growing beyond a one-line forward, so I declare it here and define it out of line, probably next to the review schedule code. I also extend the header's opening comment to cover the boxes.

I could write the boxes in a second transaction after LogScore returns. That is simpler, but it reopens the very gap the callback closes. The work may also run more than once on a conflict, so it has to be idempotent. It should probably recompute from the answers rather than hold state between attempts. An empty ReviewAnswers should still log the score normally. Tests should pin down three things: a score and its boxes land together, a forced conflict retries without duplicating moves, and a cut-short test writes no boxes. The test double CountingLog just ignores the new argument.